The simulated messaging program (tmail.exe) opens one plain "Messaging" window whatever it is started with. When the phone's mail display asks it to open a message ("-service NAME -mid ID"), the message never appears, and tests cannot see which command lines it was given. The window should show the text of the named message, or, for any other command line, the command line itself as a new message. Tests need every launch's arguments, oldest first.

Right now the table entry for tmail.exe is just one_window(u"tmail", u"Messaging"). It creates the window and discards the arguments. Opening the newest unread message from a store, which the new export and open functions on the other side will do, has nothing to land on. The host layer cannot see the message stores itself, so it needs a callback that the stores' service sets. That callback turns the command line into the text to show.

I am keeping one_window for creating the window and wrapping it in start_messaging, instead of writing a new window helper. First it records the arguments in a function-local static vector. Then it creates the window through one_window and calls the lookup if one is set. Last it walks ws.z_order() and sets the text on each window owned by this pid whose class is "tmail". When there is no lookup, or the lookup returns nullopt, the text falls back to the raw arguments. That covers a command line for a new message and a message id that does not resolve. The lookup and the recorded list are function-local statics, which avoids problems with static initialisation order. set_message_lookup moves the callback in, and messaging_arguments exposes the list. Both need declarations in the header, along with the optional, string and vector includes.

One catch is that the recorded list is global and only grows, so tests that run one after another will see earlier launches. I'll need to check whether a reset is wanted. Tests should cover three things. A window's text should be the lookup's result for "-service SMS -mid …". It should be the raw command line when nothing is found. Every launch should be recorded in order.